The find and select entry points for strings, binaries, none and the slot-based type each take a long run of positional flags and cells. Every call site has to pass a dozen arguments in exact order, and it is easy to swap two bools silently. Calls should bundle these options instead, with the same behaviour as today.

Today the string find takes part, only, case_sensitive, same, any, with, skip, last, reverse, tail and match as separate parameters, and select takes the same run minus tail and match. The same signature repeats in the none_type declarations and in the slot type's find_slot and select_slot, which ignore most of the arguments through unnamed parameters. Adjacent bools like last and reverse can be transposed without the compiler noticing. I'll pass one `const datatype::FindOptions&` instead, which means including the datatypes header, and unpack fields at the top of each search so the body stays untouched.

Select has to keep its forced values. It used to pass false for match, and in the string search false for tail too. So I copy the options and clear those fields rather than trusting the caller. The string search must still raise NOT_DONE when any or with is set.

The action table probably needs a typed setter so the new signatures register cleanly, and the dispatcher that builds the options still needs a look. Tests should cover find/tail, find/match, /last and /reverse, /skip, and show that select ignores /tail and /match.